The terminal console's key reader has its own loop for retrying an interrupted single-byte read. Other places in the runtime do similar low-level file reads. The console should follow the runtime's one shared convention for interrupted and failed reads. It should still treat a vanished terminal or a failed read as end of input.

Right now read_byte loops on ::read of keyboard_ for one byte. It returns the byte when one arrives, retries when the call fails with EINTR, and returns EOF for anything else: zero bytes or any other error. That hand-rolled EINTR handling is the only reason this file pulls in <cerrno>. The runtime's files.hpp has read_fully, and the intent is that it keeps reading until it has the requested count or hits end or error. If so, one call asking for a single byte, checked for a result of exactly 1, covers both the retry and the EOF fallback. I still need to confirm read_fully's return convention, and that it retries EINTR rather than surfacing it.

Using the shared helper keeps the "a gone terminal is end of input" comment true and removes duplicated errno logic. I can then drop <cerrno> here and include runtime/files.hpp. A test should pin down three cases: a byte is returned as an unsigned value (so 0xFF is not confused with EOF), a closed descriptor yields EOF, and an interrupted read is retried rather than ending input.